The print dialog's panel pop-up offers Layout and Paper, the plug-in's panels and a Summary, but nothing for the chosen printer's own features. Users need a Printer Features entry, listed after the plug-in panels and before the Summary, so they can reach those settings from the dialog.

Today the HostDialog test expects the pop-up to hold exactly four titles: "Layout and Paper", "Image Options", "Job Type" and "Summary". Once the dialog offers a Printer Features page, that list becomes five, with "Printer Features" between "Job Type" and "Summary". The assertion that `dialog->panels().size()` is 2 stays as it is. That tells me the new entry is probably a host page and not a plug-in panel, so the plug-in panel count must not change. The test should pin the exact order of the pop-up titles, not just whether the entry is there.

Adding the entry also moves the numbering that `--panel` uses. Position 3 now names "Printer Features", so "3" is no longer a bad value. The CLI and keyboard tests that use "3" as an unknown panel need a number that is clearly out of range, such as "9". The CLI error message must then list all four numbered panels, with 3 as "Printer Features". "Summary" should still be rejected as a panel name.